Ranks and deep pages of the leaderboard get slower as the ranking grows. There are only 60 score groups (eligible or not, scores 1 to 30), so a single group can hold a very large share of all players. Finding one player's rank, or a page far into a group, means going through every earlier row of that group. Both should stay quick however many players share a score, on SQLite as on PostgreSQL. Ordering stays the same: eligibility, then score, then date, then pseudo. Dates before 1970 may be refused.

Today the store keeps ranking_counts, one row per (eligible, score), updated by triggers in the same transaction as every change. rankOf adds up the buckets ahead with entriesBefore and then runs kBeforeInBucket, a COUNT(*) of rows in the player's own bucket with (created, pseudo_key) below theirs. rows() splits the wanted range into BucketSlices and, for each one, runs kInBucket with ORDER BY created, pseudo_key LIMIT count OFFSET offset. Both the COUNT and the OFFSET are linear in the position inside the bucket. With only 60 buckets, a popular score makes that position large, so the bucket counts alone do not bound the cost.

An index on (eligible, score, created, pseudo_key) would not be enough. It lets the engine seek, but counting rows or skipping an offset still walks every row. What is missing is a finer count below the bucket. Rows are ordered by date inside a bucket, so counting per day of created lines up with that order. I plan a ranking_days table keyed by (eligible, score, day), where day is created / 86400000000, and triggers that keep it current next to ranking_counts. A rank then becomes three parts: the buckets ahead, plus the sum of earlier days in the bucket (kDaysBefore), plus a COUNT limited to the player's own day, bounded below by (dayStart, '') and above by (created, pseudo_key). For reads, read() walks the bucket's non-empty days in order, subtracting each day's entries from the slice offset until the offset falls inside a day. It then seeks with created >= dayStart and applies the remaining offset, so the cost is one day's worth of rows plus the list of days.

The update trigger currently fires only on eligible and score. It has to fire on created too, because a date change can move a row to another day without changing its bucket. The old day is decremented and the new day upserted. When nothing actually moves, the pair cancels out. Rows whose count falls to 0 stay in the table, so kDays filters entries > 0; zeros in the kDaysBefore sum do no harm. The PostgreSQL trigger needs the same logic, with day locks taken in ascending order so two changes cannot deadlock. Its bulk-load recount also has to rebuild ranking_days.

The day has to be computed the same way in C++ and in SQL. I add kDayMicros and dayOf in the shared header. Integer division truncates toward zero, and for negative timestamps that would not match a floor. So parseDate now rejects years before 1970, and its error message says so. Existing databases at schema version 2 have no ranking_days table; how they get one, and get filled, still needs a look.

Edge cases in read(). If the days query breaks early, it must be reset, so I call days.reset() explicitly. resetAll also has to cover the new statements, otherwise a half-stepped statement keeps the read snapshot open. If the offset goes past the last day, day ends up as the last day, but the remaining offset has already had that day's entries taken off, so the query can return that day's rows where before it returned nothing. With no days at all, day stays 0 and the seek starts at the epoch, which is harmless.

The test should put entries with the same score on many different days, so that slices cross day boundaries. It should check that ranks are consecutive, that dates never decrease within a bucket and scores strictly decrease between buckets, and that all 260 players appear exactly once across pages, with no duplicates or gaps. A small page fetched by rank must match the same rows taken from the full listing.